When the supply stops answering mid-run, the run ends at once and the link is closed. A short dropout should not throw away a long program run. The run should keep going for a while, show "Reconnecting...", and carry on when the supply answers again. If the supply comes back with its output off, the user should be told.

Today the control dialog gets OnRunEnded from the engine but no LinkEvent. When the reason is kEndLinkLost, it calls ShowDisconnectedState, so any dropout ends the run. The engine already reports link events through its LinkEvent signal: gone, back, gave up, stopped. The dialog needs a handler for these. On kLinkGone it shows the reconnecting captions. On kLinkBack it shows the connected captions. On kLinkGaveUp or kLinkStopped it falls back to the disconnected state. I also want a single place in the header for how long a run keeps trying, and ten minutes seems reasonable. ConnectControls passes it to the engine through SetReconnectTime, which is better than hard-coding the limit inside the engine, because tests can set it to zero.

OnRunEnded also has to cover kEndOutputOff and show the engine's EndMessage, because a program that quietly stops with its output off would be confusing. Samples taken while the link is down arrive as gaps. The elapsed time keeps counting and the readings stay blank.

The tests should check four things. The "Reconnecting..." caption appears while the link is down. The elapsed time advances during that time. The run resumes with real readings once the supply is back. Pressing Disconnect while the engine is retrying ends the run cleanly and keeps the gap rows.

The existing lost-link test now needs a zero reconnect time so it still ends the run.